The same error box, a message under the title "错误！" with an OK button and an error icon, is written out separately in several places. Some source files each define their own private copy. Others, like the bank-file code, build the message call inline each time. If anyone changes how errors are shown, every copy has to be found and changed together. The copies can drift apart, and new code may add yet another. What is wanted is one shared error box that all the authoring code uses. What the user sees should not change.

Today, in the file that defines kQuestionTableSql and bank_template, accept_bank_file, create_bank_file and open_bank each call platform::dialogs().message directly. Every call passes the text, the title "错误！", platform::Buttons::Ok and platform::Icon::Error. At least three other files each define their own error_box with that same body. The cause is plain duplication. No shared helper exists, so every file that needs the box either writes the call out or copies the helper.

I'll define a single error_box(const std::string&) in this file, in the authoring namespace, before the anonymous namespace opens so it has external linkage. I'll declare it in the authoring header next to kQuestionTableSql and bank_template, with a short comment giving the title. I could instead keep each file's local copy and just switch the inline calls here to a local static. That would leave the drift in place, so a shared definition is better.

Once the shared one exists, the private copies in the other files have to go. Otherwise they collide with it, either as a redefinition at link time or as an ambiguous call. I still need to check that each of those files includes the header and sits in a namespace where the unqualified call resolves. Their copies used Buttons::Ok and Icon::Error through using-declarations. The shared one spells them out in full, so it does not depend on any using-declarations being present. Message texts, including the appended path, stay exactly as they are. A test should confirm that each failure path (an unreadable file, a file with no t_question table, choosing the bank already open, and an open failure) still shows the same text, title, buttons and icon. It should also confirm that the project links with only one definition.